Screen readers get nothing useful from the watcher window's read-outs. Each figure (current, maximum and total download and upload, plus the session totals) is painted as a caption on a plain custom widget, so assistive technology sees only an unnamed generic widget with no text. A blind user cannot tell which number belongs to which interface or quantity, or hear the figure at all. Each read-out should be announced as static text, named by interface, direction and quantity, with its current figure as its readable text. It should update as the figures tick and follow a renamed interface.

TReadOutPanel is a bare QWidget. It sets WA_OpaquePaintEvent, paints a background and draws its caption centred, cutting it off when the width falls below MinStretch. Qt's default accessibility for a plain QWidget gives a generic client role with no text. So the caption is invisible to a screen reader even though the panel exposes it through Caption(). The role and text have to come from somewhere Qt consults when it builds the accessible tree.

Setting accessibleName on each panel alone would not do it. The role would stay generic, the figure would have to be pushed into the name or description on every tick, and nothing would expose a text interface for readers that query text ranges. Subclassing QAccessibleWidget with role StaticText and implementing QAccessibleTextInterface is the cleaner route. The name is the widget's accessibleName if one is set, otherwise the caption. The Value and the text interface both return the caption. The text interface is read-only: no selection, cursor at 0, characterRect empty, offsetAtPoint -1, and attributes covering the whole string. text(start, end) uses mid() so out-of-range requests degrade gracefully. To make Qt use this interface I install a factory keyed on the meta-object class name "qn::TReadOutPanel". I register it once through a function-local static in the constructor, so it happens lazily and only once, without touching application startup.

The class-name match is exact, so a subclass of TReadOutPanel would probably fall back to default handling. That needs checking if any exists. The factory also guards against null and non-widget objects before casting. When the accessible name is empty, a plain label panel reads as its caption on both sides, for example "Download = Download".

The window still has to give meaningful names: the interface name plus "download current" and so on, set when the adapter name first appears or changes. The gradient header also names itself from its caption, and the chart and totals panel carry descriptions built from the figures. A test should query each read-out's interface and check the StaticText role, a non-null text interface, and that name plus full text reads as, for example, "eth0 download current = 1.50 KB". It should also check that a label reads as its caption and that names follow a renamed adapter on the next tick.